When a user picks a menu entry they are allowed to use, but its screen has not been built yet, nothing happens and nothing is said. The user cannot tell that the function is missing rather than broken. The program should say plainly, in a prompt, that the function is not yet available.

Today Tmainfrm::trigger checks isEntryUsable and then, for a Screen action, calls screens::open with the form class. When no factory is registered, open returns nullptr and nothing happens, so a permitted click looks like a dead button. I want to check screens::isRegistered before opening. If the form class is unknown, msg::info shows "“%1”功能尚未提供。" with the entry's caption and the title 提示, and no screen opens. I put the check in the main window, not in the registry's open, because the message should come only from a menu click. Other callers of open probably rely on it returning nullptr quietly.

Refused entries must stay silent, so the check goes after the rights check. In navigationFollowsMenuRights, clicking 用户管理 in 系统维护 now produces exactly one message with that text. The test should compare the whole list of texts, so that a second message would make it fail.